The window class keeps its INFO panel controller and its chat controller in members named info_service_ and chat_service_. Their type is panels::InfoController and panels::ChatController, and the port and wiring code around them calls them controllers. The "service" naming is a leftover that confuses readers and makes the two members look like a different kind of object from the other controller members. I want both members named after what they hold, consistently across the window's wiring and port files and the test access, with no change in behaviour.

In the Form1 header, info_service_ holds a std::unique_ptr<panels::InfoController> and chat_service_ holds a std::unique_ptr<panels::ChatController>. The TestAccess helpers Info() and Chat() already return these as InfoController& and ChatController&. The nearby comment says "The station INFO panel, its controller". So the only thing saying "service" is the member names. I will rename them info_controller_ and chat_controller_. I will not rename the types or the accessor methods, because those already read correctly and tests probably call Info() and Chat() by name.

Because these are private members reached through nested port classes, every use sits inside Form1's own translation units. That covers the wiring in WireInfoPanel and WireChat, where the info controller is made first and later given the chat controller and the RAW list through ConnectPanels. It also covers the ReceptionWindow, InternetWindow, LinkWindow, TickWindow, MapWindow and PauseNoticeWindow forwarders, the map attachment's infoOpener, and the control wiring, RunCycleTick and UpdateReceptionSettings. I need to catch each one.

The compiler will flag any I miss, since the old names will no longer exist. I should still grep for stray mentions in comments.

The existing null checks must carry over unchanged, because parts of the window can ask before WireChat has run. These are the checks on chat_controller_ in WebNoticeTaken, ChatLines and OtherRequestsNotice. Some call sites wrap differently once the longer names push past the line limit, so I will re-run the formatter on the construction calls.

No new behaviour needs a test. The existing tests that go through TestAccess::Chat() and Info() should build and pass as before. That is the check that the rename kept the same objects wired the same way.